The image copy, convert, set, min/max, sorted-insert, blend, crop and border routines all return an int status. Callers can drop that status silently today, and several do. Some drops are harmless. Others would hide a refusal, for example an empty image, a size mismatch or a bad plane index, and a pipeline would then go on with stale or unwritten buffers. The compiler should flag any caller that ignores one of these statuses. Every current caller should then either check the result or state why ignoring it is fine, and the tests should assert the expected codes.

Every routine declared in this header returns an int, and the header's comments tie that int to what the call did. insertSorted with n < 1 does nothing and answers n - 1. The tests show setImage_8u answering -8 on an empty image and copyPlane_8u and setPlanar_16s answering 0 when they succeed. Nothing forces a caller to look at that value, though. The denoise code calls setPlanar_32f, copyPlanar_32f and the 16s/32f planar conversions as bare statements, and the tests call convertImage_32f8u and setPlanar_8u without checking. A refusal anywhere in those chains goes unnoticed until the output looks wrong.

I want the compiler to catch this, so I'm marking every declaration here [[nodiscard]]. That covers the templates copyImage, copyPlanar, setImage and insertSorted as well as the plain suffixed functions. The suffixed aliases such as copyImage_8u are constexpr pointers to the template instances. I still need to confirm that calls through those pointers trigger the warning, because compilers do not reliably carry the attribute through a function pointer. If they don't, the template declarations still cover direct calls, and callers that go through the aliases need a look by hand. One option would be to return a wrapper type that must be checked, or to throw on refusal. Either would change every signature and the int-code convention the tests rely on, so the attribute is the least invasive choice.

Marking the header is not enough. Each existing caller has to decide what an ignored result means, so that warnings stay meaningful and are not silenced with blanket casts to void. I see three cases. The first is a call that cannot refuse because the buffers were just allocated to the accepted size. The denoise work block zeroing its records and the final copy back into the image are examples. Those should assert success, so a broken invariant shows up in debug builds. The second is a call whose refusal doesn't matter. copyFrame and copyWhole only fail on an image without samples, and then the callers write nothing anyway. Those helpers should become void and say why the result is dropped. The third is a call like guassLPFHPF or the median, which returns a done flag rather than the ok code. Those need a separate assertion that expects "done". While I'm in that code, internal helpers that return statuses, such as medianSep, medianViaScratch, fixedGauss, gauss3x3, accepted and medianAsked, should get the same attribute so the discipline holds inside the implementation files too.

There are edge cases around the meaning of the codes. Success is 0 (kOk), but some internal helpers return 1 for done and 0 for nothing written. The assertion helpers must not mix up those two conventions, or an assertion will fire on success. The insertSorted case where n < 1 returns n - 1 is a real value that callers may want, so nodiscard fits it as well.

Beyond that, every other translation unit that includes this header will have to be rebuilt with warnings visible, and each new diagnostic needs to be checked. I'll probably also check the build flags, since unless warnings are errors, an unconverted caller could still slip through.

For tests, the existing bare calls in the clone and set-operation tests should become EXPECT_EQ(..., vpp::kOk). That pins down that the conversions and fills report success on valid input, which they never asserted before. The refusal cases that are already checked, such as the empty image answering -8, should stay as they are. The denoise entry points should still return 1 on accepted images, which shows that the new assertions hold on the normal path.